In the output level section, the gain and delay sliders don't line up. Their captions take whatever width the current language's text needs, so the slider start moves between English and Chinese. The delay box may also be too narrow for a value like "000.000", and the section's own margins offset it from neighbouring sections. All fields should align in both languages.

Today OutputLevelSection puts gain_ in a grid cell spanning both columns and delay_ in column 0, with the unit button in column 1. The captions size themselves to their current text, so gain's slider and delay's slider start at different x positions. That start also shifts when the language changes. The grid also keeps default contents margins, so the whole block is indented relative to other sections. I'll give both fields one caption width, computed from LabelWidthFor over the gain and delay captions in both English and Chinese. That way the width is fixed up front rather than re-measured on relabel. Doing it per field with only its own texts would still leave the two misaligned.

I'll also size the delay box with FitBoxTo to the widest text it can show, "000.000". I'll zero the grid margins and stop gain_ spanning column 1, so both sliders occupy the same column. The mix, crossover and effect-parameter sections get the same treatment so the whole page agrees. A test should check that gain and delay captions have equal width, and that this width doesn't change after switching language.